Computing the print width goes wrong when a label contains text stretched a hundredfold in the largest font. Such text yields bounding rectangles billions of units wide or tall, beyond the int range. Elements whose right edge lies past 79999 should still be ignored, and a huge height must not disturb the width.

The width calculation already drops rectangles whose right edge lies past 79999 and counts those ending at 79999. Probably it turns each rectangle or its edges into integers before that comparison, for example by truncating right() or by converting the whole rectangle to an integer one. A right edge near 3e9, or a bottom edge that far, does not fit in an int, so the conversion is undefined. It can wrap to a negative number and slip past the 79999 check, or give a bogus width. Clamping after the conversion would not help, because the overflow has already happened.

I plan to do the comparison against the limit in floating point and convert to int only once the value is known to be in range. I also want to avoid converting whole rectangles, since the vertical extent plays no part in the width. The test should pin down two cases. A rectangle starting at 5000 with width 3e9 is ignored, leaving 120 from the normal rectangle. A 100-wide rectangle that is 3e9 tall still gives 120.